A connection's socket keeps its read buffers for as long as it lives. After a bulk transfer such as a download, up to three large blocks stay allocated even when the connection goes back to exchanging short command and response lines, and small line reads can end up in those large blocks. Once a connection is back to small traffic, that memory should be given back. Bulk transfers should keep their current speed by reusing warm blocks, without reallocating as read sizes creep upward.

Right now `readBlock` reads up to `kReadPull` bytes into the first entry of `mReadBlocks` that is null or detached, and uses a fresh array only when all three are held. When a slot's capacity is too small, it is reallocated to `max(size, kMinReadBlock)`. So the pool grows to match whatever sizes come in. A short line lands in a warm block that may be large. After a download, the pool goes on holding those blocks for the life of the socket, and nothing ever lets them go. Reads that grow step by step also reallocate the same slot again and again.

My plan is to split reads by size with a new `kPooledRead` threshold of 64 KiB. A read at least that large is a bulk transfer. It uses the pool as today, but a slot that is too small is reserved straight to `kReadPull`, so it grows once and then stays. A smaller read gets a fresh array of exactly its size and never takes a block from the pool. A counter, `mSmallReadRun`, counts small reads in a row and goes back to zero on any bulk read. When it reaches `kSmallReadsBeforeRelease`, all pool slots are reset to empty arrays. The check is an exact `==`, so the release happens once per run rather than on every later read. Resetting a slot only drops the pool's own reference. A block that the framer or a download still holds stays valid until they drop it. I could shrink the pool or clear it when the connection goes idle, but the read path is the only place that knows the traffic has changed, so a counter there is simplest. The new member must start at zero in the class declaration, and `kMinReadBlock` goes away.

A test should check these points. Repeated bulk reads reuse pool storage. Sixty-four small reads in a row clear every slot. A bulk read partway through a small run resets the count. A block a caller still holds keeps its contents after the release.